The decoder source, its header, the command-line tool and the page-job tests do not follow one consistent layout. Many lines run well past 100 columns. Some one-line function bodies and switch cases are packed onto a single line while others are not. Trailing comments in the header structs sit at uneven columns. Running the formatter over these files today rewrites large parts of them, so any real change gets buried in layout noise. I want these files brought to the project's format so that a format pass leaves them untouched, with no change in behaviour or in any error message.

The decoder itself works. What is wrong is layout. In this file, `Fail`, `At`, `IsDigit` and the three `Job` accessors (`rows`, `blocks`, `rasterBytes`) are written with the body on the same line as the signature. The `switch` on `info.kind` puts each `case` and its increment on one line. Several `Fail(...)` calls, the `JobDecoder` constructor's initializer list, the `row_.assign` call and the `while` that advances `change` in the width-fixing loop run past roughly 100 columns. Other lines were wrapped by hand at different widths. The header's member comments are misaligned. The tool's `longOptions` table and its `getopt_long` switch follow a third style.

The cause is that the code does not follow a single formatter's output, so several habits show. The fix is to reformat mechanically and to reformat everything, not just the worst offenders. Hand-tidying a few long lines would leave the next format run still producing a large rewrite, and that is what I want to end. So I apply one style throughout: a 100-column limit, short functions and case labels not kept on one line, and trailing comments aligned. I apply it to this file, its header, the tool's `main`, and the test file that builds expected PJL and record strings.

Nothing semantic may move. The risky spots are the string literals that have to be split. The restart-check message "the record where the seed restarts (every 128th record) does not send the whole row" becomes two adjacent literals. The split must keep the space before "row" in the first piece so the concatenated text is byte-for-byte the same. The same applies in the test, where a PJL line is split between "SET " and "USERNAME". Any message built with `+` only moves its line breaks, and the operand order stays as it is.

In the test, the raw record bytes are already separate adjacent literals. That matters because a hex escape like `\x00` followed by a hex digit would otherwise swallow it. Putting each piece on its own line keeps those boundaries and the explicit length of 14, so the embedded zero bytes survive.

The control flow has to come through untouched. That includes the unbraced `if (...) Fail(...)` bodies that now wrap onto a second line, the `while` that advances `change` in the width-fixing loop, and the `break` after every case but `h` and the default in the tool's option switch. A formatter does not alter these, but I read the wrapped `if` statements to confirm that no statement has slipped outside its condition. The `try`/`catch` that adds page and record context in the block loop also keeps its exact message composition.

As for tests, no new behaviour exists to pin down. The existing decoder and page-job tests should pass unchanged, and since some of them compare exact error text and exact output bytes, they are also the check that the literal splits did not change a single character. The other lasting check is that running the formatter over these files now yields no edits. That is probably worth enforcing in CI later so the files stay this way, though how the build runs checks still needs a look.